Card-set operations are not served over the protocol yet, and the project domain counts the card-set export registry as always empty. As a result, a project can be closed or switched while a card-set export is still running. Card-set operations should be served, and a running card-set export should block the project just as a running reel export does.

Today the DOMAIN() factory builds the ProjectDomain with a busy check that only asks whether reel->exports().registry.running() has a value. A comment there says the card-set exports are not built yet, so their registry counts as empty. Now the cardset domain is being wired into decode_operation, dispatch and the schema generators, so card-set export jobs can really run. Because the lambda ignores them, the project domain would treat a busy card-set export as idle. I am widening the predicate to OR in cardset::world::jobs::JOBS().registry.running(), and I am dropping the stale comment.

I query the process-wide jobs singleton inside the lambda rather than capturing it. That mirrors how the dispatcher reaches cardset::world::process(), and it keeps make's signature untouched. The session test that used cardset.open as the example for "unavailable" now has to use project.open, because cardset.open is served now. A test should pin down that project.open answers "unavailable" while a card-set export is running, which is probably what the lambda feeds.